The cell list shows loading warnings as English sentences that are built when the folder is scanned. A catalogue that cannot be read, a listed file that is absent, a CRC-32 that cannot be checked or does not match, a file missing from the catalogue, the same cell found twice: each reaches the cell list's warning column only as that fixed English line. The window is otherwise Chinese, so a user cannot read these findings in their own language. Each warning should show in Chinese and begin with the file it concerns. The English wording should stay available, for instance in the tool tip.

Today the folder scan puts together each finding as a finished English string. The catalogue check builds "…: lists X, which is absent", "…: CRC-32 is … the catalogue … gives …", "…: not listed in the catalogue …". The unreadable-catalogue case appends `readerResultText(code)`. `scanCellFolder` writes "…: the same cell as …, read once". `report()` takes a `std::string` and pushes it onto a cell's or the folder's warnings. Once the words are joined, the kind of finding and the file names are lost, so the window can only show the English sentence.

I am moving to a structured `LoadWarning`. It carries a kind, the file, the related catalogue or cell, any values such as the computed and listed CRC, a code, and the English text, all built by one constructor function per kind. `S57Cell::loadWarnings` becomes a vector of `LoadWarning`, and `chineseWarningText` formats each kind in Chinese. I could have translated the English strings afterwards by pattern matching in the UI, but that breaks whenever a message changes, and file names that contain colons or spaces would confuse it. Keeping the fields lets the Chinese line lead with the right name. For ListedButAbsent that name is the catalogue, not the missing file. For an unreadable catalogue the reader code can go through `chineseFailureText`. This file then no longer builds reader text itself, so the `ReaderResult.h` include goes. `report()` takes the `LoadWarning` and moves it on with the same routing between cell and folder as before.

There are edge cases. Names may be non-ASCII, so the Chinese side should decode them as file names rather than Latin-1. An update code the window does not know should still show its number. The CRC fields arrive as strings, `hex8(crc)` and `entry.crc`, so a malformed catalogue value still appears as written. Everything else that fills or reads `loadWarnings` has to change with this: `CellLoadOptions::warnings`, the update-stop warning from the loader, and `CellListPanel`, which should show the Chinese line and keep the English text in the tool tip. The folder's own `warnings` vector now holds `LoadWarning` too, and I still need to check every place that reads it.

Tests should cover each kind. Each Chinese line starts with the expected name followed by a full-width colon and contains CJK characters. An unknown update code shows its number, ListedButAbsent includes the missing file's path, and an unreadable catalogue gives the Chinese reader reason. The load test should check the kind, the file and the code of an update stop, and that its English text still equals `report.updates.error`.